When a host restores a project while the synth's editor is open, the page keeps showing the old sound. The knobs, choices, curve controls and spline points stay stale, because the restore doesn't send a parameter event per value. The open page should show the restored program, and it must not report those values back to the host as if the user had changed them.

Today the SynthPage only updates a control when something reaches it per parameter. A setStateInformation from the host replaces the whole program in one go. The page gets no signal, so every control and the spline editor's point list keep their previous values until the editor is reopened. I'll have the processor count whole-program applies in an atomic, programLoads. The page remembers the count it last showed and polls it on a slow timer of its own, every 100 ms. A separate small timer struct keeps this apart from the repaint timer and its lifecycle. The timer is stopped in the destructor right after the destroying flag is set. When the count moves, the page refreshes every control with dontSendNotification, because pushing the values back would echo them to the host. It also asks the spline editor to reload its points and repaints. The reload is skipped when the editor is busy, has a pending update, or the mouse is down, so an edit in progress keeps its own list.

A test should restore a saved state into an open page and pump messages for longer than the poll interval. It should then check the knob, choice, curve control and the moved spline point, and assert the host listener heard nothing.